When writing FileList.txt fails part way, for example because a file size limit is hit, the listing mode leaves a truncated FileList.txt on disk. If an older list was already there, it is destroyed and replaced by half a list. A failed write should instead keep any existing FileList.txt exactly as it was, or leave no file if there was none, and it should leave no stray files behind. The error message should say the old list was kept.

Today write_file_list opens FileList.txt with create_output, which truncates it, and then streams the rows into it with write_rows. If a write fails, the previous contents are already lost and the file holds only what reached the disk before the failure. The only warning is the message saying the list is incomplete. The cause is that the list is replaced in place instead of being finished elsewhere first.

I plan to write the rows to a temp file in the working folder and rename it over FileList.txt only once it is complete and closed. Before creating anything, I check the name with a new check_output helper. That way a symlink, folder, FIFO or unwritable file at that name still fails with "Error !!!" before anything is written, as create_output did. Some folders may not accept a new file even though they hold a writable FileList.txt. For that case I keep the old in-place path as write_in_place, so nothing that works today stops working, and its message still admits the list may be cut short. On a failed write I discard the temp file. If close or rename fails, I report the error and rely on the temp helpers to clean up. Either way the message becomes "FileList.txt was left as it was". I close the folder handle on every path.

The test should cover three cases: no prior list, an old list with "-a", and an old list with "--paths … -a". It should check the exit status (0, or 2 in the paths case), the exact output, that the old contents are unchanged or no list exists, and that no temp file remains in the folder.